The JSON string writer mishandles outside text whose GBK lead byte has no real trail byte after it, for example at the end of the text or before a quote, backslash or control byte. A GBK reader then pairs the lead byte with that next byte, corrupting the string or its closing quote. Such input should still produce well-formed output.

AppendJsonString decides whether to copy two bytes whole by asking CharSize(text, len, pos) whether a character of size 2 starts at pos. Anything else goes through the per-byte escaping switch. I still need to check exactly what CharSize reports for a lead byte at the very end, or one followed by a quote or a control byte. Either way, the emitted lead byte is left with a neighbour that a GBK reader takes as its trail: the escaped quote's backslash, the closing quote, or whatever follows. The output then stops being valid JSON for that reader.

I will test the lead byte directly with IsLeadByte and require the next byte to be a real GBK trail byte: 0x40 through 0xFE, except 0x7F. Only then are both bytes copied. Otherwise I write '?' for the lone lead byte and let the next byte go through the normal escaping. I prefer '?' to dropping the byte, because it keeps a visible mark where the text was broken. A backslash (0x5C) is a legal trail byte, so a lead byte followed by a backslash is still copied whole and unescaped. A quote is not a legal trail byte, so a lead byte followed by a quote becomes '?' and the quote is then escaped.

Hop addresses get a matching fix elsewhere, so they never end on a lone lead byte. Tests should cover:
- a lead byte as the last byte, which should give "?"
- a lead byte followed by a quote
- a lead byte followed by a backslash
- a lead byte followed by a control byte
- a lead byte followed by 0x7F